The test support code no longer matches the project's formatting style: single-line if and loop bodies, one-line function bodies and some wrapped calls are laid out differently from what the formatter produces. Bring these files into line so formatting checks stay quiet and later changes show only real edits.

In this file, the HubLinks destructor's pump-until check streams its failure message, "connection ", the id and " did not close", on one line. HubLinks::open builds the Connection around a new TCPTransport to 127.0.0.1 with its arguments wrapped in a different place from the formatter's. Neither layout is a bug. They just differ from what the project's formatter now emits. The same is true in the companion files, where short if, for and while bodies sit on the same line and lambdas passed as middle arguments are packed tightly. I am probably not the first to notice that running the formatter on these files gives large unrelated diffs.

The fix is to run the formatter and keep its output exactly as it comes out. That includes the slightly odd break before the << id continuation. If I adjust it by hand, the next formatting pass undoes it, and I would be back where I started. Nothing changes semantically: same arguments, same order, same messages. So the only checks are that the tests still build and pass and that running the formatter again leaves the files unchanged.